The unpacking allowance for embedded objects is sized from the input file's length on disk. A sparse file with a large hole can have any length it likes, and that inflates the allowance without limit. The allowance should follow the real content that holds the embedded objects.

Today UnpackBudget takes the input's byte count and sets its remaining allowance to kRatio times that count. The floor is kFloorBytes whenever the count is at most kFloorBytes / kRatio. The caller feeds it std::filesystem::file_size of the input, or 0 on error. A file extended with a hole, where resize_file is enough, keeps its small Document stream but reports a huge size. The cap that is meant to keep nested compressed presentations from filling the disk then stops limiting anything. I want to measure the Document stream itself, presentation.document().oleStream().size(), because that stream holds the embedded objects.

In this class the arithmetic stays the same. I only rename the parameter to documentBytes and reword the header comment so it says "the input's Document stream" instead of "the input file". The caller in the repair pass has to pass the stream size. A test can then build a small presentation, extend it with a hole through PassRun's new length argument, and check that the outcome and message match the unextended file. The benchmark generator probably needs a workbook-percent knob so that large benchmark files still fit the tighter budget.